The upgrade code writes all of its messages through the default, uncategorised logger. This covers the package handling and clean-up of the working folder, the USB protocol layer and the script runner. Nobody can switch on or silence the upgrade chatter apart from everything else the application prints. That matters when diagnosing a failed camera upgrade in the field, and in the tests, where the protocol logs every line it sends. Upgrade messages should carry their own category so they can be filtered by rule. The wording and levels stay as they are now.

Right now every message in the package code goes out through the plain qDebug and qWarning calls. That includes the "DeletePath:" and "removeFinished:" traces, the refusals in emptyWorkFolder and setUpgradeWorkFolder, the model-detection failures in detectPackageModel, and the mismatch and missing-entry warnings in preparePackage. The same holds in the USB protocol file and the script runner, which use qDebug and qInfo with printf-style formats. All of them land in the "default" category. The only filtering the tests can do is "default.debug=false", and that throws away every other uncategorised debug line along with them.

The fix is to route these messages through a named upgrade category. The project probably has, or is getting, a shared header for categories in app/logcategories.h that declares lcUpgrade, so that each area does not define its own. I include that header here and in the other upgrade sources. I still need to check the declaration and definition there. In particular I need the category's name, because the filter rule the tests will use is "deckctl.*.debug=false". That only works if the upgrade category is named under the deckctl prefix.

The change itself is mechanical, but I keep each call's level exactly as it was. qWarning becomes qCWarning(lcUpgrade), qDebug becomes qCDebug(lcUpgrade), and qInfo becomes qCInfo(lcUpgrade). I keep the stream versions with noquote() and the printf-style versions with format arguments, so the text of every message stays identical. The tests compare captured message text, such as the "auto_update.txt [retry N]" lines, so the wording must not drift. One subtlety is that the qC* macros skip evaluating their arguments when the category is disabled. Nothing here has side effects in its arguments, only qUtf8Printable and string building, so skipping them is harmless. A few lines grow past the width limit once the macro gets longer, so I wrap them. That is formatting only.

I considered giving the package code and the USB protocol separate categories. Protocol traffic is far noisier than package handling, so there is a case for it. But the task is about separating upgrade output from everything else. One category keeps the change small, and the wildcard rule covers any split made later. I also keep the plain qDebug-style macros rather than switching to a different logging API, to stay consistent with the rest of the code.

Other things have to change with this. Every test that currently silences debug output with "default.debug=false" must also disable the new category's debug level. Otherwise the protocol lines that were hidden come back and flood the output. That affects TstUpgrade's initTestCase, the reset after failingScriptRunsFourTimes, and TstExtensionUnit's concurrent query test, which probably silences UVC logging that moves to a category in the same sweep. I also need to check that the category's default threshold leaves warnings enabled. If it does, the behaviour users see without any rules is unchanged.

A test should pin down three things. First, an upgrade message such as a retry line or a refusal still arrives at an installed message handler with the same text. Second, its category is the upgrade one, not "default". Third, a rule disabling that category's debug level actually suppresses the debug traces while warnings still come through. The existing retry-capture test probably already checks the text when it runs with debug enabled, so I should confirm it still passes once the rules reference the new category.